Two source files each carry their own private copy of the same routine that turns one hexadecimal character into its value. The copies can drift apart, and any fix then has to be made twice. There should be one shared definition that both the settings query-value decoding and the redaction code rely on, with unchanged decoding behaviour.

In the settings file, query_value decodes %XX sequences through a local hex_value helper. That helper returns the digit's value for 0-9, A-F and a-f, and -1 for anything else. The redaction code has its own hex_digit in an anonymous namespace. It behaves the same way and only tests the letter ranges in a different order. I want one definition, declared in the header that already holds percent_encode and utf8_sequence, since hex decoding belongs with that percent-encoding support. I keep the name hex_digit because the redaction side already calls it by that name, so only query_value's call sites need renaming. The definition has to move out of the anonymous namespace into the vornhale namespace so it links. Its implementation file probably needs a look to confirm that it includes the header.

Behaviour must not change. A '+' stays a plus. A stray '%', or one without two following hex digits, is copied through as is. The condition `i + 2 < raw.size()` is untouched, and that strict comparison still means a %XX at the very end of the value is decoded. A test should pin down hex_digit across both cases, the boundary bytes 'g', 'G', '/', ':', '@' and '`', and query_value with upper- and lower-case escapes.